Today every velmora2-cli command that needs a key fails unless the key is typed or piped on standard input with --key-stdin. There is no way to take the key from an existing key file, and no fallback to the personal key the user already keeps in the settings file. Scripted use is therefore clumsy. The new keyfile write command is also meant to copy the key from another key file.

Wanted: a key can come from a key file given as `--key-file PATH` or `--key-file=PATH`. When no key source is given, the personal key from the settings file is used. Every failure gets a clear error message.

Right now `takeKeyText` handles only `--key-stdin`. It strips every occurrence of that flag from the argument list, reads one line from `io.in` and drops the trailing line-ending character. Without the flag it prints "no key given (use --key-stdin)" and returns an empty optional. Callers such as the new `keyfile write` command treat that empty optional as a usage error. Its usage text already promises more: the key may come from line 1 of another key file or, failing that, from the settings file's personal key. The key source has to catch up with that text.

I'll keep option parsing inside `takeKeyText` so every command gets the new sources without changing its own code. A small helper will find `--key-file` in either the separate or the `=` form and remove it from the list. It has to tell three cases apart: the option is absent (nullopt), the option is present with a path, and the option is present without a usable path. That last case covers `--key-file` as the final argument and an empty value after `=`. I could have looked the option up without consuming it, but commands treat whatever is left in `args` as positional arguments. So the path must come out of the list along with the option, or `keyfile write` would read it as the KEYFILE.

Precedence is simple. A missing path is an error. Giving both `--key-stdin` and `--key-file` is an error, rather than silently picking one. A key file wins next, then stdin, and only then the settings fallback. The key file is read with `ReadKeyFile` and `ApplicationTextKey`, the same calls `keyfile read` uses, and the key is its first line. If the file has no lines or an empty first line, I print "No key specified! Will use default key!" and still return the empty string, not a failure. That message states what happens next, so callers must be able to accept an empty key.

The settings fallback gets its own function, `personalKeyFromSettings`, which takes the ini path as a parameter. `defaultSettingsPath()` builds that path from `DataFolder::path()` and `SettingsFileName`. Passing the path in means tests can point at a temporary file instead of the user's real data folder. That function has three error cases, each with its own message, and two of them point to `--key-file` or `--key-stdin`. The file may be missing. It may fail to read through `ReadSettingsLines`. Or the `SettingsLine::PersonalKey` line may be absent or blank after `TextTrim::trimmed`. I show the path with native separators so Windows users recognise it.

Both new functions need declarations in `KeySource.h`. The usage texts of the other commands that call `takeKeyText` probably still mention only `--key-stdin` and need a look. I also want to check what `ReadKeyFile` puts into its error string: my messages print it straight after "cannot read the key file ", so it should already include the path.

Tests should cover the `--key-file PATH` and `--key-file=PATH` forms, including that both the option and its path leave `args`. They should check the error for a bare trailing `--key-file` and for `--key-file=`, and the rejection of `--key-stdin` together with `--key-file`. They should check that the first line of a key file becomes the key, and that an empty key file yields an empty key with the warning. For `personalKeyFromSettings` on temporary paths, they should cover a missing file, a file without the personal-key line, a whitespace-only key, and a valid key that comes back trimmed.